The large-page close test ends too early. It treats the mere existence of each run's saved index as proof that part of the page has reached the disk, but the tree's counting can write an empty index first. The test should wait until real topic data is stored.

Today TDriver, at Step_ 1, calls End() once StoreIndex exists for every LargeID run. The existence of LocalTopics3/index.xml is a weak signal. The tree's counting may save an index that lists no topics before any topic file is written, so the driver can close while nothing of the page is stored. The check then passes without exercising what it claims to. A better sign is that the saved index names a topic file, meaning it contains "FileName=". I'll add a small helper that checks both existence and that substring via qmtest::ReadFileBytes. I'll use it in the loop rather than open-coding it, and update the comment.

The existence check stays first, so a missing file is never read. The read might race with a half-written index, but a partial read simply fails to match and we poll again. The separate Synchronization test polls with the same existence-only test, so it needs the same stronger condition. Both should then pin down that each store keeps a topic-bearing index after close.